The lambda inside the `std::any_of` call in `UndoRegistryRecord` is wrapped so that its arguments hang off the opening parenthesis, and the line runs long. That breaks from the layout the formatter expects elsewhere. This should be reformatted to the project's usual style without changing behaviour, so formatting checks and later diffs stay clean.

`UndoRegistryRecord` opens the record key and walks `key->ValueNames()`. For each name it asks `std::any_of` whether some entry in `EarlierRecord` has a first element equal to that name under `platform::SameAsciiText`. If none does, it deletes the value. It then writes back every pair from `EarlierRecord`. The logic is fine. The issue is only layout: the lambda is squeezed onto a continuation line aligned under the call's arguments. The formatter would rather keep the call head on one line and put the lambda body in its own indented block.

I am moving the lambda body to its own line and closing it with `});`. I am not changing the capture, the comparison or the deletion condition. The same reflow applies elsewhere, for example the long `home` expression in `ExpandInstallPath`, which gets broken after the `=`. Since nothing changes behaviour, no new test is needed. The existing tests, which should cover that earlier values are restored and new ones removed, should pass unchanged.